Changing the peak tolerance currently says "Успешно изменено" no matter what is typed. Text that is not a number silently keeps the old value, and a negative value is taken as is. A point typed under a comma separator is also ignored. The dialog should accept either decimal mark and refuse unusable input with an error. Only a positive number should count as a change.

Today ChangeTolerance shows "Успешно изменено" as soon as InputQuery returns an answer, before anything is parsed. It then runs ParseNumberOr with the workspace separator and falls back to the old PeakTolerance. So "abc" keeps 0.075 but is reported as a success. "-1" becomes the tolerance, and "0.2" under a comma workspace quietly does nothing. The report and the outcome are decided separately, and that is the real fault. I restructure the function so that it returns early on cancel, parses the answer, validates it, and reports success only after the assignment.

For parsing I use TryParseTypedNumber, which accepts either decimal mark regardless of the workspace separator and rejects ambiguous input such as "1,000.5" or an empty string. Anything that is not strictly greater than zero is refused, and !(*value > 0) also rejects NaN. Refusals go through the new Prompts::Error, so the box shows an error icon. The offending text is quoted but cut to 40 bytes with an ellipsis, so a long paste cannot flood the box. The tests need a Kind column, and messages are compared by prefix. The cases should cover the comma/point crossovers, "abc", both marks, empty, negative, zero and cancel, and in each failing case the tolerance must stay unchanged.